The DING icon tests are flaky on a loaded machine. DING's extension sometimes ends DING and starts it again. Until the new DING shows its icon, its window is missing and clicks fall on the desktop beneath. The tests already redo a double click, or a round of looks at the icon, when such a restart happens during that step. They miss a restart that happens earlier, for example while the host is starting in setup, and then fail for no real fault. Any restart since the icon last showed should count, so the step is redone once the icon is back.

Today, `double_click_opens` reads `ding_launches()` at the start of each attempt. It clicks the icon, parks the pointer and waits up to 20s for `opened` to appear. If nothing opened, it compares the launch count with the one taken at that attempt's start. It retries only when the count changed, waiting in `icon_shows_again` first. `TheIconStaysOnTopAndDingTakesClicks` works the same way around its 15 looks. Both take the baseline too late. If DING restarts after `settle_icon()` but before the step begins, for example while `start_host` runs in `SetUp`, the baseline already includes the new launch. The failed step then looks as if no restart happened, and the test reports a failure even though the click landed in the gap before the new DING showed its icon.

The baseline that matters is the number of launches at the moment the icon was last seen. I will store it in a member, `shown_launches`, and set it in `SetUp` right after `settle_icon()` succeeds, before the host starts. A helper, `ding_restarted()`, compares the current count with that baseline. If they are equal, it returns false. Otherwise it records the new count, waits in `icon_shows_again()` until the new DING shows its icon, and returns true. That resets the baseline exactly when the icon has been seen again, so a later step measures from the right point. Both tests then call the helper instead of keeping their own local counts, and the restart logic lives in one place.

I could instead take the baseline earlier inside each test body. That still misses restarts during host start, and it duplicates the logic. Tying the baseline to when the icon showed is the honest condition.

In `double_click_opens`, the check becomes `attempt == 2 || !ding_restarted()`, with the attempt limit tested first. That way the last attempt fails straight away and does not sit waiting for the icon first. The failure message still reports `ding_launches()`. In the icon test, `worst < bound` is checked first, so the helper runs only when the looks failed. The loop is still bounded at 3 attempts. The comment there should point at `ding_restarted` rather than `double_click_opens`. The member starts at 0, but `SetUp` always sets it before use, because `SetUp` asserts on `settle_icon()` first.

For verification, the tests themselves are the check. A DING restart anywhere after the icon settled, including during host start, must lead to one redo after the icon returns. A failure with no restart since the icon last showed must still fail at once, without extra waiting.